Loading a prepared report file decodes every embedded picture, and each one is only limited on its own. A file with many large pictures, or a tiny PNG whose header claims huge dimensions, can demand far too much memory. The load should refuse such files with a clear reason.

Today KyReadPreparedReport caps the number of pictures at kMaxPictures and each base64 payload at kMaxPng. It then hands every PNG to ky::ReportImageFromPng, whose only guard is a per-image allocation limit on the reader. Nothing tracks the total across pictures, so memory grows with the picture count. The header also only gets checked implicitly while decoding. I'm giving ReportImageFromPng a running budget passed by reference. It reads the announced width × height × 4 first, refuses anything over the per-picture cap, and refuses the picture if the budget would be exceeded. Otherwise it subtracts the bytes and decodes. The budget starts at ky::ReportPictureBudget for each file read, as a local in this function. That way one file can't exhaust it for later ones. Failures are still ky::Error, which the existing catch turns into xml.Fail. That way the refusal carries the reason.

TKyReportEngine::Prepare also builds pictures, via PictureOf, so it needs its own budget threaded through. The template reader only validates pictures and never keeps them, so a header-only check is enough there. The hostile-file tests should pin a PNG whose header announces 100000 × 100000 and is refused with "图片过大：100000 × 100000".